When a PDF export ends, the counter screen works out on its own whether rendering failed or the file was saved. Each other screen that exports a PDF would have to repeat that logic, and none of it sits with the host bridge's other save-result helpers or its tests. The interpretation should live in one shared place. It has to keep a rendering failure, which carries its own error and no save message, apart from a successful or failed save. That save gets the usual per-environment message.

Right now `invoiceSaved` in the counter code builds a `PdfExportOutcome` itself. It reads `booleanOr(outcome.context, "rendu", true)`, and when that is false it copies `outcome.error` into `erreur`. Otherwise it reuses the save path. I want that in the host bridge, next to `saveLocalFileResult`, as a single function that takes the raw `BridgeOutcome`. The context already carries "nomFichier", so the function can pull the name from it and pass it to `saveLocalFileResult`. It then copies `ok` and `message` across. The header then needs the documents header that provides `PdfExportOutcome`, and the counter's handler should call the shared function rather than keep its own copy.

The behaviour to pin down comes in three cases. A browser save that succeeds must give ok with "Fichier « f.pdf » téléchargé.". A failed desktop save must not be ok, with the Windows message that carries the host error and no `erreur`. A context with "rendu": false must not be ok, with an empty message and `erreur` equal to the host's error, whatever the environment. The test should build each raw outcome with the shared `outcome` helper and attach the context, so that the "rendu" flag and the file name both come through the context, as they do in real use.